The engine micro-benchmark prints only wall-clock median and p95 per measured step. On a loaded machine the p95, and sometimes the median, mostly reflect the scheduler handing the CPU to other processes, not the work the engine does. That makes results noisy and hard to compare between runs or machines. I want each benchmark line to also report the time the measuring thread actually spent on the CPU, with the same statistics, next to the wall figures. The header should also state how many threads OpenCV is using, since that changes how both numbers should be read.

Today `report` warms up with 50 calls and then times `runs` calls of `step` using `std::chrono::steady_clock`. It collects microseconds into one vector, sorts it, and takes the middle element as the median and the element at index `size*95/100`, clamped to `size-1`, as p95. It prints those two numbers with the found count. Anything that delays the thread counts toward the figure: preemption, other processes, page faults. So the tail mostly describes the machine's load, not the code.

I want to measure thread CPU time alongside wall time, not replace it. Wall time still matters for real-time budgets, and comparing the two shows how much of a slow sample is scheduling. For CPU time I'll call `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. This is POSIX, so the benchmark becomes Linux/POSIX-only. That is probably fine here, but it is worth knowing. Process CPU time would be wrong, because OpenCV worker threads would inflate it. One caveat belongs in my head and the header: if OpenCV parallelises inside `step`, the calling thread's CPU time undercounts the real work. That is why the header should print `cv::getNumThreads()` from `opencv2/core/utility.hpp`.

Two sorted vectors need the same percentile logic, so I'll pull out a small `percentile(v, p)` helper. It sorts in place and indexes `min(size-1, size*p/100)`. That keeps the existing p95 index exactly. For p=50 it gives `size/2`, the same median as now. Sorting twice per vector costs nothing. I read the CPU clock before starting the wall clock and after stopping it, so the CPU interval encloses the wall interval. The clock calls add a little overhead to each sample. At this step size I accept that.

The printf format shrinks the name column from 44 to 40 and adds the two CPU columns. Any script that parses this output would need updating, so that still needs a check. To verify, I'll run it and confirm that the CPU median stays at or below the wall median when OpenCV runs single-threaded. Under artificial load, the wall p95 should grow while the CPU p95 stays roughly put.